Inserting or updating Documents is slow. Each statement against Document gets prepared from scratch, and preparing it means compiling the triggers on that table, which costs more than running the statement. Bulk work with many rows crawls as a result. Repeated statements should run without paying that cost every time.

Today SqliteEngine::query and execute each prepare a fresh sqlite3_stmt through Statement and finalize it when done. A statement on Document pulls in its triggers at prepare time, so the compile dominates. On top of that, TParameters looks names up with a linear scan, which is quadratic once a many-row insert binds thousands of names. I want the engine to keep prepared statements keyed by their SQL text in an unordered_map. A private prepared(sql, single) will return the kept statement or prepare and store it. It also keeps the existing checks: the empty-text messages, and the one-statement-only rule that execute applies.

A kept statement must not carry state between uses. Each caller therefore wraps it in a use object that resets the statement and clears its bindings in its destructor, so this happens even when a step throws. Otherwise a leftover read would hold the database open, or a stale parameter would leak into the next use. The map must not grow without bound from varying SQL text, such as differently sized multi-row inserts, so past a fixed count I finalize everything and start over. The destructor must finalize every kept statement before closing the connection.

Tests should check several things. Running the same query twice gives correct, freshly bound results. A throwing step leaves the statement reusable. A second statement in execute's text still raises. Many distinct texts do not break anything.